Calling `update_otfs` on a fitter whose fit model does not carry the six field-dependent aberration coefficients fails with an internal consistency check about the coefficient array's shape. This happens, for example, with `xy`, `xyz`, or `xy_constaberrations` with only 3 coefficients. The message means nothing to a user. It should be a plain runtime error that names the model and its coefficient count, says the OTF grid needs six, and points to the two ways out: pass the OTFs with `set_otfs`, or switch to the constant-aberration variant with six coefficients. The call should also leave its outputs and the estimator untouched.

Today `Fitter::update_otfs` first checks `FlagOTF`, then the grid sizes and the gamma count. It then allocates a coefficient array with `num_otfs()` rows and `_params.FitModel.num_aberrations()` columns and hands it to `compute_otf_grid_zernike_coefficients`. For `xy` that width is 0, so the shape check inside that function trips on "coefficients.shape() == shape(grid_size_x * grid_size_y, num_aberr)". The existing test pins exactly that check failure. It is a programmer-level assertion surfacing as a user-facing error. It says nothing about the real cause: the grid OTFs are computed from the six field aberration orders at each cell centre, and a model without those coefficients cannot take them.

I want an explicit test right after the `FlagOTF` check. It compares the model's `num_aberrations()` with `_aberrations.size(0)` rather than a literal 6, so the message and the condition follow the field aberration count itself. On mismatch it throws a `std::runtime_error` that names the model via `to_string()`, its count, and the required count. It also suggests `set_otfs` or the variant formed by OR-ing `FitModelEnum::HAS_CONST_ABERR` into the model type with the required count. For `xy` and `xyz` that gives the `_constaberrations` variants. For `xy_constaberrations` with 3 it suggests the same type with six, which reads correctly too.

I could instead relax the shape check or let the coefficient computation cope with fewer columns. But that would either hide a real inconsistency or produce OTFs from a subset of orders that the model then misreads. Refusing early is the honest behaviour.

Placing the check before the grid-size and gamma validation means a wrong model is reported first, even if other arguments are also bad. That is fine, since changing the model is the first thing the user must do. More importantly, the check runs before anything is written. The current failure happens inside the coefficient routine, which takes `spot_coeff_indices`, so partial writes there are probably possible. I also switch the allocation to use the local `model` reference, only for consistency.

The test should pin four things for each of `xy` with 0, `xyz` with 0 and `xy_constaberrations` with 3. First, the exact message. Second, that nothing is printed to stdout. Third, that the index array filled with -7 and the OTF array filled with a sentinel value are unchanged. Fourth, that after `init()` the estimator still reports "ParallelEstimator: OTF data not set" from `update()`, so no OTF reached it. The old test loses its check-failure expectation and is renamed. It keeps covering that `xy` takes OTFs through `set_otfs` and that `update_otfs` needs OTFs of the grid shape.